The test harness's HTTP and event-stream client has grown more layers and options than it needs, and is harder to read than it should be. Reading from the socket passes through a private one-shot read helper plus a header template. Event-stream opening takes a timeout that callers probably never vary. Each frame carries a keep-alive flag that only repeats its raw text. Simplify this code so that tests keep exactly the same behaviour on time-outs, resets, interrupted calls and keep-alive frames, while removing the extra indirection and unused knobs.

Today `HttpConnection` reads through two layers. `read_some` polls once until the deadline, retries on `EINTR`, appends whatever `recv` returns and reports false on a time-out, a reset or an error. A template `fill` in the header then calls it repeatedly until its predicate is satisfied. `wait_for_close` bypasses `fill`: it first checks whether `buffer_` already holds bytes, and otherwise calls `read_some` directly. That is three places expressing one idea, which is to read until enough has arrived or the connection ends.

I plan to turn `fill` into the only reading loop. It becomes an out-of-line member that takes a `std::function<bool()>`, and the poll/recv body moves into it, so the template and `read_some` disappear. The semantics need to match exactly. A poll time-out returns false. A failed poll sets `n` to -1, so an `EINTR` there loops, and any other failure, including a zero-byte read, returns false. The only difference is that after an `EINTR`, the loop re-evaluates the predicate before polling again, which is harmless. The predicate is now checked before the first poll, so an already-sufficient buffer returns true without touching the socket. That also lets `wait_for_close` drop its separate empty-buffer check and simply ask for one byte through `fill_to(1, deadline)`. I still need to confirm that `fill_to` counts bytes already in the buffer, which I expect it does since it sits on top of `fill`. The Closed versus Silent decision afterwards still comes from whether time remains on the deadline. Using `std::function` instead of a template costs an indirect call per loop, which is negligible next to a syscall.

`request` is only a thin combination of `dump_json`, `send_request` and `read_response`, so I will move it into the header as an inline body and remove the out-of-line definition. Its defaults stay the same. For `SseStream::open` and `open_target`, I will remove the timeout parameter and use `DEFAULT_WAIT` for the head read. Before doing that, I need to search the tests for any caller that passes a timeout, because such a call would stop compiling. Any caller found needs either to drop the argument or to show that a different wait is genuinely required.

The `keepalive` member of `SseFrame` is set from `raw == ": keepalive"` and then read in only one place, in `wait_for`. I will compare the raw text inline there and remove the field. The frame's comment already says `data` is null for a keep-alive. Any test that reads `frame.keepalive` directly has to switch to checking `raw`, so I will search for such uses too.

Smaller tidying goes along with this. `parse_head` skips header lines without a colon through an early `continue`, and a few single-statement blocks lose their braces. In the neighbouring harness files, `/proc` is walked with `std::filesystem` instead of `opendir`, and launch fields are read with `Json::value` defaults. For `launch_pid`, I need to make sure that a missing or non-integer pid still yields -1 rather than throwing, because `value` may throw on a type mismatch where the old code returned -1.

The tests should pin down reading behaviour. A response split across several `recv` calls must still parse. A peer that closes before sending anything must give Closed from `wait_for_close` while time remains on the deadline, and a silent peer must give Silent. Bytes already buffered must count as Answered without any wait. An event stream that interleaves `: keepalive` comments must never let `wait_for` match one of them.